Parameter rows rendered while every ramp is at rest can go stale. Those renders are meant to skip redundant work, but a resting row must still pick up a new target set as a jump, a change in block length in either direction, and the start of a new ramp. When the row is read it must show the current value over the whole requested length, carry the right constant flag, and, after a ramp, land on and rest at its target. Otherwise processing reads old or partly filled buffers.

The renderer probably skips refilling rows when all ramps rest, and reuses what the row already holds. If that skip decision looks only at whether anything is ramping, three cases slip through. First, a jump: setParameter with zero ramp samples followed by settleParameterRamps leaves nothing ramping, yet the value has changed. Second, a length change: a row filled for 32 samples and then read for 64 has a stale or unfilled tail, and growing is the harmful direction. Third, the move from resting to ramping, where the constant flag must drop. I still need to look at how the skip is decided and make the row's filled length and value part of that check, rather than dropping the skip entirely. The skip is worth keeping for the common steady case.

I pin this down with one table-driven test on kLinear. It jumps to 0.25 at length 64, then to 0.75 at length 32. It renders 32 again and then 64 with nothing set, expecting 0.75 at both the first and last sample and a constant row. It then starts a falling ramp of 4 * kRamp44k toward 0.25 and renders once more without setting anything. Those ramping rows are checked only by order, first sample above last, with constant false, because exact ramp values belong to other tests.

Finally, a hundred more renders of 64 must let the ramp finish. The row should be constant again with its last sample exactly 0.25, which shows the ramp lands and then rests correctly under the skip.